When a program stops at a breakpoint right after the monitor's input wait at $FDE6, the register X should show the end of the line that just arrived in the receive ring. Today X is the same value the receive ring is written through, so the program's registers and the terminal bridge's bookkeeping are tangled. The ring's write position should belong to the bridge alone, without the visible X at such a stop changing. A session-level test should pin this behaviour.

At present the console bridge writes each received byte at the processor's X and publishes that same X to the receive pointer at $0012. Whatever a program leaves in X therefore decides where the next byte lands. The board tests are being reworked so the cursor lives in the bridge as receiveCursor, while X is still copied from it wherever the bridge loads it. That keeps what a program sees at $FDE6 unchanged. I also want an end-to-end check in the session tests, next to the existing breakpoint test on the program's own SWI, so the observable register dump is fixed and not only the internal fields.

The scenario is a small program that loads X with $1234 and calls GETCH, with a breakpoint set by "b fde6". On the way in, the first stop should still show x=1234. After "c", the typed "ab" arrives. Per the arithmetic I'll write into the test's comment, the earlier lines "b fde6", "g 1000" and "c" bring the ring to 0x0313, so "ab" with CR LF should leave the cursor, and X, at 0x0317. The second stop should show cc=84 rather than 80.

The program never reads its line: the monitor's command loop takes "ab" and answers with the unknown-command message. The test should pin all of this, including the exact prompts, so a regression in where X is loaded shows up.